Per-thread scratch buffers for derivative, filter and initialisation passes are kept between passes. After a thread runs one large seasonal model, or a long series with a trend, it holds megabytes for good. Such oversized buffers should be released after use, and results must stay identical.

SystemDerivatives holds d_rqr, a vector of optional per-parameter matrices, plus per-parameter vectors d_state_intercept and d_obs_intercept, each n·k time-major. It has no way to drop its storage, so when it sits in a per-thread Scratch it keeps whatever the largest model left behind. I give it a shed() like the other buffer structs get. It resets the whole object if any present d_rqr matrix has more than SHED_ENTRIES entries, or if any intercept vector is longer than that same limit. I compare size_t against a cast of the long constant to avoid a signed/unsigned mismatch, and I skip empty optionals. Resetting the whole struct is simpler than trimming single members, and it can't leave n_params inconsistent.

Scratch probably calls shed() between passes, and that still needs checking along with the other buffer structs. The test should run varied models in turn on one thread and check that each result is bit-identical to a run on a fresh thread.